Two title-row mouse behaviours of the DB grid are wrong. First, with multi-level titles such as "Where|Galaxy", a press or release on the shared parent caption above a column counts as a click on that column's title button. Only the column's own lower caption part should act as its button. Second, double-clicking a title edge to fit a column looks only at the title and the record texts. It ignores footer text, check-box columns, and edit buttons that are always shown. Fitting should cover all of these. It should also leave the current record, and the row it sits on screen, unchanged.

Right now, `MouseDown` starts a title press whenever the cell is in row 0 at or past `indicatorOffset_`. `MouseMove` treats the press as inside whenever the pointer is still over row 0 of `pressedCol_`. `MouseUp` counts a button click when the release lands on that same cell. None of these look at Y inside the title cell. With `useMultiTitle_`, that cell is tall and stacks the parent captions above the column's own leaf, so the whole stack acts as one button. A press on "Where" over the Galaxy column fires "button 2 Galaxy", and so does dragging from the leaf up into the parent and releasing there.

I want one question I can ask in all three places: does this Y fall in the column's own part of the title? `InTitleLeaf(RawCol, Y)` answers it. When multi-titles are off it returns true. It also returns true when the column has no leaf, or when the leaf hangs directly under `titleRoot_`, because then there is no parent band. Otherwise the leaf occupies the bottom `leaf->Height` pixels of `CellRect(RawCol, 0)`, so the test is Y at or below that line. I add it to the press condition, to the inside flag while tracking, and to the `counts` check on release. The `MouseDown` condition guards the whole title block, including the right-as-left resize switch. I still need to check that sizing and column moving from the parent band don't depend on that branch.

The width fitting is the second issue. `TColumnGx::OptimizeWidth` measures the title caption plus the sort mark, then walks the whole dataset with `First`/`Next` and measures `GetDisplayText` in the column font, adding a margin of 4. It never measures the footer. It never accounts for a check-box column, whose cell is a box rather than text. It never adds `GetEditButtonsWidth()` for a column that always shows its button. It also moves the dataset and only restores the bookmark afterwards. The record comes back, but the grid can scroll it to a different screen row.

I am taking the measurement out of the column and into the grid. `NeededColumnWidths(Columns)` computes one width per column without applying it. `OptimizeColsWidth` then sets those widths inside a layout bracket, as it does now. The grid owns the canvas, footers, check boxes and buttons, so it is the right place to know what a cell needs. Computing every width before setting any also keeps the layout pass single. The walk over records has to leave both `RecNo` and `Row()` where they were. Depending on how the walk is done, that probably means restoring the scroll position, not just the bookmark. An existing test still compares against `name->OptimizeWidth()`, so the column needs to keep that entry point, probably delegating to the grid.

Edge cases: the footer should be measured in the footer font rather than the column font. The check-box width is `DefaultCheckBoxWidth()` plus the margin, and record text doesn't apply there. The button width only counts when the button is always shown. Short titles like "G" and "M" must not win.

The tests pin these down. One grid uses multi-titles "Where|Galaxy" and "Where|Metal" with title buttons. A click on the leaf gives exactly the button and title events. A click in the parent band gives no button event, and neither does a drag from the leaf into the band. Another grid has a footer row, a check-box column and an always-shown ellipsis column, each starting at width 60, with the dataset moved 25 records in. A double click on each title edge should give footer text plus 4, the check-box width plus 4, and "40000" plus 4 plus the button width. After each one, `RecNo` and `Row()` should be unchanged.